The level tool can check, render and resave rounds, but it has no way to compare two versions of a round. People reviewing level edits want a `diff OLD NEW` command that reports which objects moved, were added or were removed, and can draw them into an output file.

Today main parses the command line, then always builds a GameFolder from invocation.directory and stops with an error if the folder has no levels directory. Only after that check does it dispatch Check, Render and Resave. A diff compares two round files named on the command line, OLD and NEW, so it should not need a game folder at all. If it went through the usual path, it could fail on the levels-directory check before it ever ran. For that reason I return RunDiff(invocation.diff) right after parsing, before GameFolder is built, rather than adding it as another case inside the switch.

The switch still has to list Command::Diff, or the compiler warns about a missing enumerator. It can never be reached there, so I put it next to Resave and let it break. The parser now routes "diff" to its own option parsing into a DiffRequest. The enum and Invocation gain the new member as well. A test should run diff from a directory with no levels folder and confirm it does not report a missing levels directory.